Source files across the project are formatted inconsistently. Some put opening braces on their own line and some on the same line. Some use two spaces before trailing comments and some use one. Wrapped argument lists and initializers break in different ways. The whole codebase should follow one formatting style so that reviews show only real changes and are not cluttered by whitespace noise.

This file writes the bird images. It has helpers such as field and identityRecord and the birdwriter namespace. Its closing namespace comments use two spaces before the comment marker, while other files already use one. The VMID initializer in identityRecord is also wrapped mid-list under a column alignment that the shared style no longer wants. The cause is that there is no single enforced formatter configuration, so each file drifted. The other files are being brought to the same rules: attached braces, one space before trailing comments, a wider line limit, and brace-list wrapping that breaks after the opening brace.

I am applying the formatter across the tree rather than hand-editing only the files that look wrong. Doing it by hand would leave the drift in place. Nothing semantic should change. The byte order of the identity record stays the same: the VMID tag, then build in little-endian, then 16 padded version bytes. parse_bird's logic is untouched. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.